The panel test that checks computed results against the command-line tool starts that tool with its own hand-written process code. Several test files repeat this pattern. Tests should launch external programs one shared way, probably so the code stays consistent and checks such as ThreadSanitizer runs stay quiet. The results test must behave as before.

Right now `cliResults` builds a `QProcess` and starts `OSTREL_CLI` with `compute`, the example file, the caller's arguments and `--results` pointing into a temporary directory. It waits up to 120000 ms, prints standard error if `exitCode()` is not zero, and reads the results file back. Other tests repeat the same start, wait, exit-code and stderr steps. The window code is also being moved off queued Qt functors so that ThreadSanitizer sees the handover between threads, so I suspect direct `QProcess` use in tests is part of the same cleanup. I will switch this file to the shared `testing::runProgram` helper from the parent test directory and drop the `QProcess` include.

I pass 120000 explicitly, because the other callers rely on the helper's default and this test needs the longer timeout it had before. The check becomes `run.status != 0`, with `run.err` going to `qWarning`. The old code never looked at whether `waitForFinished` succeeded, and I am not adding a `finished` check here. Whether a timed-out run reports a nonzero status needs a look in the helper. The test should still produce identical results files for the same arguments.